On a high-DPI display, message boxes that the writing procedure places relative to the main window, such as "Problem on COM port" or "Ok ?", open too close to the window's corner. The progress window shows at a scaled offset, so these boxes end up out of line with it. Their offset from the main window's corner should scale with the main window's density. Boxes centred on the screen should stay centred.

Today TfrmMain::RunMessageBox passes box.X and box.Y straight to win32::RunMessageBox. The box's contents are already laid out at the owner's density, but its position is not. The callers give coordinates as the main window's outer corner plus an offset in 96-DPI pixels, which is how UserInterface::ShowMessageAt takes them. At 144 DPI the main window's own pixels are scaled, yet the offset is not. So a box at corner + 150 lands at corner + 150 rather than corner + 225, where the progress window is. I could scale x and y as absolute screen coordinates, but that moves the box by the scaled distance of the whole screen origin. Only the offset from MainWindowOrigin() should scale, at dpi_.

I'll put this in a pure function in the message-box layout code so it can be unit-tested. A negative coordinate means "centre in this direction" and must pass through unchanged. Scaling relies on layout::ScaleToDpi, so a dpi of 0 should leave the offset alone. The unit tests should pin down 96 as identity, 144 and 192 scaling, each axis centred independently, a box exactly at the corner, and a main window partly off the left or top edge, where its origin is negative. A Win32 test should check the shown box's window rectangle at corner + 225.